Workbook work now runs on the office's own thread, but the import test fixture still hands its Dolvb the scripted message boxes directly. Messages raised during imports therefore reach the script from a different thread than in the program. The fixture should route them through the window thread as the program does, so the tests exercise the real threading.

Today ImportWorld builds Dolvb with ScriptedMessages directly. Once workbook work such as monthly import and spec output runs on the office's thread, any message box it raises would call the script from that worker thread. The program instead marshals those messages onto the window thread, so the fixture no longer matches it and could hide threading mistakes or race on the script. I'll wrap the script in excel::WindowThreadMessages and pass the wrapper to Dolvb. The wrapper must be declared after messages and before d, because members are built in order of declaration and Dolvb keeps a reference to it.

The settings and workbook fixtures need the same wrapping so every world behaves alike. Tests should still see the scripted answers and captions they expect. An import that raises a message off the window thread should now reach the script on the test's main thread.